The pre-parse guard that refuses costly XML card files reads Shift_JIS and EUC-JP documents one byte at a time. In Shift_JIS the second byte of a character can be '[' or ']', so the guard can mistake part of a Japanese character for markup. That can throw off its tracking of comments, CDATA sections and declarations, and its column numbers count bytes instead of characters. The guard should read these files character by character, as the parser's decoder does. Since card files never carry an internal DTD subset, any document type declaration with one should be refused outright, with a clear message and position.

The guard in ParseCostGuard walks the raw bytes beside libxml2 and follows only the structure that decides where start tags are and how many attribute values they hold. For UTF-16 it assembles code units first. For every one-byte encoding, though, Byte hands each byte straight to Unit. The column counter skips bytes of the form 10xxxxxx, which is right for UTF-8. Takes accepts the Shift_JIS aliases and EUC-JP, so these documents get through, but the guard then reads them as if each byte were a character.

That is wrong for Shift_JIS, where a trail byte can be 0x5B or 0x5D. A ']' trail byte can feed m_run and close a CDATA section early in the guard's view. Inside a DOCTYPE it can move m_depth, so the guard decides the declaration has ended, or has not, when the parser disagrees. Column numbers in refusal messages are also wrong for both Japanese encodings. EUC-JP's following bytes are all at least 0xA1 and never look like markup, but they still distort the column count.

My plan is to record how the declared encoding makes characters once the XML declaration's encoding value is accepted, and only when m_width is 1. Byte then holds back the bytes that complete a character, pairing them as the decoder does. For Shift_JIS, a lead byte expects one trail byte. For EUC-JP, 0x8E or 0xA1–0xFE expects one more byte and 0x8F expects two. A following byte that does not fit is a character cut short: the decoder takes it alone, so I reset the count and pass that byte on as a new character. Only the first byte of each character reaches Unit, and the column counter treats every unit as a new character when the encoding is not kBytes. I am assuming IsLeadByte932 and IsTrailByte932 exist and match DecodeCp932's pairing, which still needs a look.

The accepted Shift_JIS names currently live twice: in SetUpParser's handler registration and, upper-cased, in Takes. I will keep one list next to SetUpParser and compare names ignoring ASCII case. Then the names the guard accepts, the names it treats as Shift_JIS, and the names registered with the parser cannot drift apart.

The internal subset is the other weak spot. The guard tracked '[' depth, then watched for "<!ATTLIST", "<!ENTITY" and '%', with its own little states for comments and instructions inside. That is a lot of machinery to keep accurate, and a card file has no internal subset at all. Rather than make that sub-parser character-aware too, I will refuse as soon as a '[' appears in a declaration. The refusal points at the '[' and carries one message: 内部サブセットを持つ文書型宣言は読み込めません. This lets me drop kDeclLt, kDeclBang, kDeclDash and kDeclWord, along with m_depth, m_word and the two old reasons. A '>' in kDecl now always ends the declaration, and the class comment should say so.

The hostile-file test needs updating. external_entity.xml, entity_bomb.xml and internal_entity.xml should now expect the new message at the '[' after "<!DOCTYPE QUELT ": line 2, column 17 for the first two, and line 1, column 17 for the third. Beyond that, a test should check that a Shift_JIS document whose characters have ']' or '[' trail bytes, inside text, a comment or a CDATA section, is not misread by the guard. It should also check that a refusal position in such a file counts characters rather than bytes, and that a lone lead byte followed by markup is still read as markup.